The knowledge of what each multigrid cycle type (V, W, F) does one level down is written in more than one place. The recursive cycle hard-codes it in a switch, and the work-unit cost model keeps its own separate per-type call counts. If one copy changes, the other silently drifts, and adding a cycle type means editing several spots. The cycle's recursion should come from the single shared description of the cycle components. Behaviour must stay exactly the same: W runs two W visits below, and F runs an F visit followed by a V visit.

Right now `ciclo` selects level k, refreshes the coefficients, and on k == 1 handles the coarse level. Otherwise it pre-smooths and restricts, picks the initial correction for the first visit below, and then uses a switch. V recurses once with V. W recurses twice with W. F recurses with F and then with V. Only the first call gets `abaixo`. The second call falls back to the default correction argument, which is presumably `correcao_inicial::atual`, the case the comment describes for a second W or F visit. The cost analysis counts visits with its own cv/cw/cf vectors, which is the same rule written a second time.

I'll read the shape from `componente(tipo)` in state/componentes.h, whose table entry has `chamadas` and the `abaixo` array. The loop passes `abaixo` when n == 0 and `correcao_inicial::atual` otherwise. I pass that second value explicitly so nothing hides in a default argument. The table rows are V with 1 call, W with {W, W} and F with {F, V}, so the order of visits is unchanged. I'm also renaming the parameter `c` to `inicial`, because `c` now names the component.

Both the recursion and the cost model now read `ciclos()`, so they can't disagree. The `em_ordem` static_assert guarantees that indexing by enum value finds the right row. Tests should pin down bit-identical results for V, W and F against the previous run, including fast mode, where `abaixo` differs from the zero-correction path. They should also check that the visit counts from `visitas_do_ciclo` match the number of `ciclo` entries on each level.